When a run goes on from a copy that an earlier run left at the destination, the row is counted as continued as soon as the earlier copy is found. That happens before any working copy exists. So a row whose working copy cannot be created is still recorded as continued, even though it ends unsaved. The choice between continuing and copying afresh also rests on that early guess, not on what the working copy turned out to be. A row should count as continued, and its pass should continue, only when its working copy really goes on from the earlier copy.

Today `RowStarter::Continued` takes up the found copy through `tree_.TakeUp` while the row's start is still being chosen. It also marks the map done when the copy was recorded whole and has no map, and it hands back an `EarlierCopy`. `RecoverRow` then fixes `continued` from `start.earlier.has_value()` before `BeginRowCopy` runs. `BeginRowCopy` adds the row to `continued_` before its try block. If `BeginCopy` then throws a `FileSystemError` inside the working folder, the row is set to `kUnsaved` but stays in `continued_`. The pass lambda would also pick `Continue` or `Copy` from a flag nobody checked against the actual working copy.

I want the earlier copy to travel as the `FoundCopy` all the way to `BeginWorkingCopy`. There the working copy is actually made, and it can report the `EarlierCopy` it went on from, if any. `BeginCopy` derives the map and `RowCopy::Start` from that result and returns whether it continued. `BeginRowCopy` needs three outcomes: failed, continued, or fresh. An `std::optional<bool>` carries them without an out-parameter, and `RecoverRow` dereferences it in the lambda. The row enters `continued_` only after the try block succeeds. I could have kept the early flag and just moved the insertion. But that would still let the pass continue on a copy that was never taken up.

Two things still need a look. One is that the recorded-whole handling removed from `RowStarter` must now happen in `SaveTree` when it takes up the copy; otherwise a run asked to start afresh could stop treating a recorded-whole copy as finished. The other is the `RowStart` comment and declaration, which should describe the found copy. Tests should pin down three cases. A row whose working copy fails to be created is unsaved and not in `continued_`. A found copy that yields no earlier copy leads to `Copy`, not `Continue`. A recorded-whole copy without a map still ends up fully done.